A lineset's brush and reduction slots drop any map that is not exactly a brush or a line reduction. When a user pastes a checker map, or a script assigns one, it silently disappears. These slots should keep any texture map and still read the wrong kind as no brush or no reduction.

Right now Lnt4Lineset::KindForSlot keeps a parameter block in the block references. For the rest, it works out the slot within the half. A reduction slot passes only through KeepIfOfClass with the line reduction descriptor, and every other slot passes only through the brush descriptor. Anything else becomes null, so a paste or a script assignment is lost. I want the brush and reduction slots to accept any Texmap, the same way the brush detail and zone stroke slots are being loosened. The getters GetMainBrush, GetEdgeBrush, GetBrushes, GetSpecificBrush and GetReduction then have to treat a map of the wrong class as absent. I still need to check that they do a class check and don't just cast. A material is still not a Texmap, so it still leaves the slot empty.

The test goes through seven chosen cases across both halves and each slot kind, each with one of a brush, a reduction, a checker or a material. It checks that the stored reference is kept for maps and is null for materials. It also checks that the getters for that slot return nothing for a map of the wrong class.